`db registry`, and likely `db init`, can fail when a text read from the database is not valid UTF-8. The JSON report cannot be written, so the user gets no output. The command should still print its report, with each bad byte replaced by U+FFFD.

Today `Init` and `Registry` each build a nlohmann::json value and write it with `std::cout << report.dump(2)` and `std::cout << rows.dump(2)`. `dump` uses the strict error handler by default, so it throws a type_error on the first invalid UTF-8 sequence. Database texts such as an ExportID come into the JSON unchecked, so one bad byte aborts the whole command. I could pass the replace error handler to `dump` at both call sites. Instead I'll route both through one `PrintReport` from cli/json_report.h, so the indentation, the trailing newline and the replacement policy are set in one place. Other commands that print JSON reports probably need the same treatment and still need a look. Once the last `std::cout` use is gone, the `<iostream>` include can go too.

The test should put a value ending in a lone 0xFF byte into the registry. It then checks that `db registry` exits with code 0 and prints JSON that parses. It also checks that the field reads "BAD" followed by the UTF-8 encoding of U+FFFD, so the bad byte is replaced rather than dropped or escaped some other way.